The history of recent operations has three problems. Opening the records of a very large operation, such as an automatic registration over 500,000 clients, builds one table item per cell and takes far too long and too much memory. After an undo, the list goes back to its first page, so a user who undid something a page or more down loses their place. And when the undo's answer is lost in transit, the user is not told that the undo may still have gone through. The records window should open quickly at any size. An undo should leave the user on the undone operation. A lost answer should say that the undo may have happened and read the screens again.

Today TfrmItensOperacao builds its grid with readOnlyTable and then calls appendRow for every row of the packet from GetOperacaoItens. For each row it computes the table caption, the joined key of CDCHAVE1 to CDCHAVE4, the action caption and the two group texts. With updates disabled this is fine for a few hundred rows. For an operation that touched hundreds of thousands of records, it builds five string items per row before the dialog can show anything. The cost is in creating the items, not in painting them.

For the dialog, I will keep the packet as it is and put a small read-only QAbstractTableModel in front of it. The model answers rowCount from the packet's rows and computes each cell's text in data() only when the view asks for it, reusing tableCaption, actionCaption and groupText. The model owns the moved packet, and the dialog becomes a plain QTableView with the model set on it. To match the old readOnlyTable look I set the things by hand: row selection, single selection, no edit triggers, no word wrap, a hidden vertical header and a stretched last section. I also give the vertical header a fixed section size based on the font height, so the view does not size each of half a million rows. I could have kept the QTableWidget and filled it faster, but any item-based approach still costs memory per cell, so a model is the real fix. The headers are returned only for the horizontal DisplayRole, and only for sections 0 to 4.

Next, Desfazer. It currently reads the answer with netHistorico->packet and passes it to readAnswer. A failed read there probably reaches the user as a plain error, and nothing says that the undo may already be committed on the server. I will switch to netHistorico->call so I get the rpc::Reply and can tell a lost answer, meaning errorCode equals clientlib::kTransportError, apart from a server refusal. For a lost answer, I show the transport message together with a note that operation id may have been undone, run m_behind.reload with the preview's tables, refresh the list and return. Any other error still goes through CheckResultServ as before. Reading the CBOR packet is wrapped in a try, so a result that cannot be parsed is handled like a missing count: the existing "O servidor não informou…" message followed by a reload.

Then the place in the list. Desfazer ends with Atualiza(), which probably reloads only the first page; kPage is "50". Before the call, I will record how many rows tblOperacoes holds. Afterwards, a new showAgain(id, rows) calls Atualiza and then MaisAntigas for as long as the row count is no larger than before and sbtMaisAntigas is still enabled. That stops at the end of the history, so the loop cannot spin. It then finds the row whose ColId matches id, selects it and scrolls to it. If the operation is not found, nothing is selected, which is acceptable. showAgain needs a declaration in the header, and all three endings (lost answer, counts read, no counts) should go through it.

One edge case remains. After an undo, the server probably records new history, so the list can grow, and requiring "more rows than before" means at least the old pages are covered. The selection then shows the operation as it is marked now.

For tests, I want a history longer than one page (sixty saves, say), an undo of an operation on the second page, and checks that more than the first page is still loaded afterwards and that the current row is the undone operation. For the dialog, a check that tblItens is a QTableView whose model reports the packet's row count and the expected cell texts. I would also like a simulated transport error to show the "pode ter sido desfeita" message and trigger the reload.